The named-pipe emulation gives a server end no way to see what a client has sent without blocking in ReadFile and taking the bytes. Code that polls a pipe through PeekNamedPipe, checking how many bytes wait and looking at the first few, cannot be ported. We want PeekNamedPipe on a server end to return immediately and leave the data in place. With no client, it should report zero bytes, not fail. Separately, a cancelled ConnectNamedPipe currently fails with ERROR_OPERATION_ABORTED even when a client is already connected. It should answer ERROR_PIPE_CONNECTED then, and the pending cancel should still fail the next read.

Today PipeServer supports Connect, Disconnect, Cancel and Read, and a server end has nothing that reports what is queued. The server holds the connected client as a shared_ptr<UniqueFd> in client_, guarded by mutex_. Read blocks until data or a cancel arrives. A caller that only wants to know whether something is waiting has no way to ask. That is the missing piece, and it matters because Windows code routinely polls pipes with PeekNamedPipe.

I plan to add a Peek member that copies client_ under the lock and releases the lock before touching the socket, so a peek never holds mutex_ across a system call. With no client it returns TRUE with both counts at 0, which covers both the never-connected case and the case after DisconnectNamedPipe has dropped the client. It uses ioctl FIONREAD for the total available, clamped at zero. Then, only when a buffer size is given and something is queued, it calls recv with MSG_PEEK | MSG_DONTWAIT, so it neither blocks nor consumes. The alternatives would be going through Read or poll, but Read blocks and takes the bytes, and poll tells only that something waits, not how much or what. Because this is a stream socket, MSG_PEEK gives exactly the non-destructive view I want. The bytes-left-this-message output is always 0, since these pipes are byte pipes. The exported PeekNamedPipe rejects a null buffer with a nonzero size as ERROR_INVALID_PARAMETER, fails on a handle that is not a server end, and writes each output pointer only if it is non-null. The header needs the declaration and a comment saying all of this.

The second fix is in Connect. At present it checks cancelled_ before state_. A CancelIoEx issued while a client is already connected therefore turns ConnectNamedPipe into ERROR_OPERATION_ABORTED, even though that call would never have waited. Swapping the two checks makes a connected state answer ERROR_PIPE_CONNECTED first and leaves cancelled_ set. The next blocking call, a Read, then consumes the cancel. That matches the documented intent that a cancel ends waits, and the CancelIoEx comment needs a note saying so.

There are edge cases to weigh. If the client closed its end, FIONREAD still reports any unread bytes, and otherwise 0, which is the behaviour I want. If recv fails despite a positive FIONREAD count, I report 0 bytes read rather than an error. Note that *available can exceed *read when the buffer is smaller than what is queued. A race with Disconnect is harmless because Peek holds its own reference to the fd.

The tests should pin several things down. After a client writes "hello", a 3-byte peek should return "hel" with 5 available, and a ReadFile afterwards should still get all of "hello". After a disconnect, a peek with a null buffer should succeed and report 0. Finally, CancelIoEx followed by ConnectNamedPipe on a connected server should give ERROR_PIPE_CONNECTED, and the ReadFile after it should give ERROR_OPERATION_ABORTED.